The engine has no movie player that it owns. Closing the window while a movie plays in the zone or lobby has nothing to stop, so the close cannot fade the movie out. The engine should create and publish a movie player while it runs and destroy it at shutdown, so that closing during playback fades the movie out and the game carries on.

Today the engine owner in this header keeps a unique_ptr for each manager, and those members are filled and reset through the CreationOrder and DeletionOrder step tables. There is no member for a movie player. Because of that, the SC_CLOSE handler has nothing to ask for the playing movie, and its zone branch is an empty comment. I am forward-declaring QelMoviePlayer and adding an m_pMoviePlayer member next to m_pFxRscMgr. The incomplete type is fine as long as the source file that defines the destructor includes the player's header, and it does.

For ordering, I create the player right after QelFxRscMgr and reset it last, after QelVDiskMgr. That way it outlives everything else, and the sound managers are gone before it. Whether the player really depends on QelMssMgr still needs a look.

The lifecycle test has to pin down the new place in both orders. It also has to check that GetInstance is non-null while the engine lives and null after Stop, which raises the published count from 21 to 22.

Once the player exists, the close handler sets state 2 whenever a movie is playing in either the zone or the lobby flow. If nothing is playing, the lobby still asks to quit as before.